Drawing a cell space whose index total only slightly exceeds the per-part limit is slower than it should be. drawInParts splits such a frame and waits for the driver between parts, even though the frame could be binned whole. For example, 100,000 cells with three visible faces comes to 1.8 million indices and costs an extra call. Small and moderate frames should be sent whole. Splitting should be kept only for frames large enough that waiting between parts pays off.

Today drawInParts caps every run of indices sent between two waits at g_indicesPerPart, counting cumulatively through sentSinceFinish across all the lists drawn in draw(). A frame just over the limit is therefore cut into a part and a small remainder. The wait between the two stalls the pipeline: the driver can no longer bin one part while it draws the last, so the split costs time and saves nothing. The existing test shows this. A 100 × 100 × 10 model produces 1.8 million face indices, and the third face's list goes out in two calls, four in all.

I want draw() to total the frame's indices before drawing. That total is every list's counts, plus the outline indices when m_outlined is set, which I estimate as getShownCount() times 24. If the total is more than twice g_indicesPerPart, parts stay at that size. Otherwise the limit becomes SIZE_MAX, so the frame goes out whole. Twice the part size keeps a frame's last part from being a small remainder. I'll keep the chosen limit in a member, m_partIndices, rather than change drawInParts' signature, since drawInParts is probably called from several places in draw(). The header comment on kIndicesPerPart needs updating. The test should now expect three calls for the large model.